The MD5 and CRC32 commands each carry their own copy of the same logic: open the named file, read it in blocks, feed each block to the digest, and fail on a short read. The copies have already drifted apart in block size and in how they treat an empty read. The reading should exist in one place, so both digests behave the same and a fix to one covers the other.

Right now CmdMD5 resolves the file name argument and opens it with StreamOpen. It allocates a FILE_BLOCK buffer of 16384 bytes and loops over DosRead, calling Md5Update with every result, even when zero bytes come back. A short read that is not at StreamEof becomes ERR_READ. CmdCRC32 has the same structure, but it uses a 65536-byte CRC_BLOCK and skips the update when nothing is read. Both return ERR_READFILE with the name as the error text when the open fails, and ERR_MEM when the allocation fails.

I'll move this into a helper next to GetFileNameArg that takes a plain function pointer and a void context. Capture-less lambdas convert to that pointer, so each command keeps only its digest state. I'm choosing a function pointer over a template or std::function so the helper can live in the .cpp with a simple declaration in the header. The helper uses 64K blocks and skips empty blocks. For MD5, the larger block size and skipping zero-length updates shouldn't change any digest. The error codes stay the same, and FILE_BLOCK and CRC_BLOCK go away. Tests should check both digests on an empty file, on a file whose size is an exact multiple of 65536, and on a larger file. They should also check that a missing file gives ERR_READFILE with the name as the error text.